Evaluating a formula that uses named functions or word operators ("div", "mod", "and", "or", "xor") is slower than it should be. Every name is scanned once to find where it ends and then hashed again through an out-of-line lookup, and that happens on every evaluation. Names should be recognised, in any letter case, in one pass.

Right now the evaluation loop calls identifierAt to measure the identifier and then findFormulaName, an out-of-line function in the names file. That function builds the key with formulaNameKey and probes kNameTable, a table kept private to that file. So every name in the hot loop costs two passes and a call. I want the loop to fold the key while it reads the bytes, OR-ing in the bit that tells "a" from "A", and then probe the table inline. That means the header has to expose the slot type, kNameSlotBits, the table and the multiplier in a detail namespace, together with an always-inline formulaNameOfKey. findFormulaName then just uses that function, so the hash and the slot check live in one place.

The case fold with 0x20 only maps A–Z onto a–z correctly if every name is spelt with a–z alone. Other bytes, such as digits or "_", could collide, so I pin that down with a static_assert over allNames. An identifier longer than eight bytes can't be any name: the loop should skip to its end and return nullptr. An empty key must never match an empty slot. Tests should cover mixed-case names, identifiers longer than eight bytes, and near-miss identifiers that should not resolve.